The layout test checks that each label sits beside its box and that the twip-to-pixel conversion holds, but it says nothing about how the boxes behave. Nothing catches a change that makes the instructions box typeable, makes the entry box read-only, or turns a single-line box into a multi-line one. The test should pin down that only the entry box takes typing and only the "Istruzioni" box holds several lines. A one-flag slip in the table would then fail the suite instead of reaching students. The launch-option check should also drop a failure message that only repeats what its expectation already says.

Today the Layout test loops over every field from 1 to kFieldCount - 1. For each one it checks two things: the label's right edge plus 105 equals the box's left edge, and the label's top is 120 below the box's top. It labels failures with a SCOPED_TRACE on the label name. Box 0, "Istruzioni", is left out because its label sits elsewhere. The editable and multiLine flags in kBoxes are never looked at, so the two properties that most shape what a student can do in the window go unchecked.

I could add two more EXPECT_EQ lines inside the loop. But one wrong field would then print up to four separate failures under a trace, which is noisy. Instead I'll compare one std::tuple of the label-derived values and the box's flags against the expected tuple: the box's left edge, its top plus 120, whether Field(f) equals kEnterBox, and false for multiLine. I'll stream box.name onto that single expectation, which makes the SCOPED_TRACE unnecessary. I'll also update the loop's comment to say what the flags mean. Box 0 gets its own check outside the loop: not editable, multi-line, written as a pair so it reads like the tuple. That covers every box, including the one the label relation skips.

For the test itself, the key case is the comparison of Field(f) with kEnterBox. It has to come out true for exactly one f, so marking a second box editable fails, and so does clearing the entry box. The pixel and tab-order expectations stay as they are. In the launch-options test, the streamed "the value is missing" only repeats the "manca il codice" check, so I'll drop it and keep the expectation. The result-code test elsewhere is getting a similar small tidy.